Reading a profile file only looks at the first 255 characters of each line. That causes two problems. A key that is indented far enough, or that has a long name, loses its "=" past that point and cannot be found. A long value also gets cut short by however long its key is. The 255-character limit should apply to the value alone, so that every key can be found and every value comes back with up to 255 characters.

Right now `classify` trims `raw.substr(0, MaxLine)` before it looks for a section or a key. The key, the "=" and any leading blanks all count toward the 255 characters. If the "=" falls past that point, the line is treated as Other and the key is never found. If it falls inside, the value keeps only whatever room the key leaves it. `getString` also cuts the result to `MaxValue`, but by then the line cut has already done the damage. I'll stop cutting lines at all: `classify` trims the whole raw line, and `MaxLine` goes away.

The limit on the value then has to live somewhere. I'll put the `MaxValue` cut in `value()` itself. That way every getter built on it sees a held value. That probably includes `getInt`, though it still needs a look. `getString` then only needs to cut the default it falls back to. Defaults should stay held to 255 as they are today, even though their cut moves. The comment on `Line` should explain that the key and "=" do not count toward the limit. For the tests, the "Long" key should now read back with exactly 255 characters, and "Hidden" should return "1" however far its key is indented. Both cases together pin down that the limit is measured on the value and not on the line.